When the actions, principal types or resource types of a temporal monitor declare a compared field or attribute with different types, its string literals are not read as `ipaddr`, `datetime` or `duration` at all. This happens when one declares `ipaddr` and another declares `string`, or when they declare two different extension types. The comparison is then judged as plain strings everywhere. Each literal should instead be read by the type declared in each request environment the rule is judged in, the way Cedar's validator judges a policy once per environment. That gives correct matching and correct never-holds diagnostics.

Today `type_string_literals` takes a condition plus the monitor's actions. For fields and attributes it relies on a rule of agreement: every action (and every principal or resource type) that declares the field must declare it with the same string-read type. If any of them disagrees, the literal gets no type and stays a string. A literal has room for a single type, `declared_type` and `extension`, so a literal that is an `ipaddr` for one principal type and a `string` for another has nowhere to record both. I'll change the signature to take the whole `TemporalMonitor`. The environment walk needs the monitor's scope filters, not only its action pairs. The header comment then describes the new behaviour, and the vector overload simply calls the per-monitor version for each monitor.

I'm not keeping the agreement rule. The literal will hold a list of readings, plus an `also_string` flag and a `beside` set, and `request_environments` and `declared_type_in` decide the type per environment. Where environments differ, the run time picks the reading by the value it meets. Predicate arguments keep their single context-field reading. Variables keep the type of the nearest binder. Type labels have to follow: a literal with several readings, or with `also_string`, has no single declared label, and never-holds messages should name the environment. Tests should cover a field declared `ipaddr` on one principal type and `string` on another: the literal matches in both environments, and a diagnostic is raised only for the environment where the comparison really never holds.